The test suite reads and writes the resource archive layout (a count, an offset table, then per-entry size, name length, name and data) in several separate places. The resource coverage test parses archive tables by hand, the archive tests build fixtures by hand, and the game resource helper both parses and rebuilds archives when it drops images. Each copy carries its own word-packing code, so the copies can drift apart. I want one shared way for tests to turn entries into archive bytes and back. I also want the coverage test's printf-style name matcher to be shorter and easier to check, with the same matching rules.

The coverage test has two hand-rolled pieces. `ArchiveNames` decodes little-endian words and walks the offset table itself, calling `ADD_FAILURE` when a read runs past the end. `MatchesPattern` is a recursive matcher over C strings: it skips flag and width characters after `%`, treats `%c` as one character, backtracks for `%s`, lets `%d`/`%i` take an optional minus sign, and accepts hex digits for `%x`/`%X`. The game resource helper keeps its own `WordAt` and `Word`, and the archive test keeps another `Word` and `Archive`. So the archive format is encoded and decoded in three places.

I'll move the format into a shared test header that offers a decoder returning name/data pairs and an encoder that reverses it. Call sites then shrink to a line or two. `ArchiveNames` can build a `std::set` straight from the decoded entries. That also removes the step in the folder test where vectors were copied into sets. `DropImages` becomes decode, `remove_if` on the name, encode. I still need to check how the shared decoder handles a truncated file. The old `ArchiveNames` flagged the failure and stopped, and whatever the new helper does on a short read is what this test will now rely on.

For `MatchesPattern`, the code already lists the conversions it knows, so a translation to `std::regex` is a natural fit. A single token regex finds either a conversion (`%`, optional flags and width characters from `-+ #0-9.hlz`, then one of `diuxXcs%`) or a regex metacharacter. Literal text between tokens is copied unchanged. Metacharacters get a backslash, `%%` becomes `%`, `%c` becomes `.`, `%s` becomes `.*`, hex becomes `[0-9a-fA-F]+`, `%u` becomes `[0-9]+`, and `%d`/`%i` become `-?[0-9]+`. `regex_match` anchors the whole name, which matches the old rule that both strings had to end together. I'm taking the signature as `std::string` so callers can drop `c_str()`. Building a regex for every candidate is slower than the old walk. The coverage loop compares every code literal against every manifest name, so I'll keep an eye on that, but clarity matters more in a test.

One edge is behaviour that changes. The old matcher returned false for an unrecognised conversion, such as `%f`. The token regex doesn't recognise that, so `%f` stays literal text and only matches a name that literally contains `%f`. Resource names probably never use such conversions, so this is acceptable. Escaping matters: without it, a `.` in `plain.png` would match any character, which is why I'm replacing the `plain.pngx` case with `plain.png` against `plainxpng` (expected false). The empty `%s` match (`_head.png`), `%02d` with flags, `%%`, and the `%c%i` pair requiring a character keep their cases.

The table of cases gets trimmed to what pins down the translation: digits required for `%i`, `%c` consuming exactly one character, empty `%s`, flags consumed, percent escaping, and dot escaping. The separate test of the string-literal scanner comes out of this file. I'll check whether that scanner still has coverage somewhere else before dropping it.

Other files need matching edits. The game resource helper drops `<cstdint>` and its word helpers. The archive test drops its local builder and uses the shared encoder for fixtures, including the damaged-archive cases, which are built from a good archive. The shared header's encoder and decoder should round-trip: an archive with duplicate names, a case-only name difference and an empty entry should decode back to the same list in the same order.